Several declarations and expressions across the code base are wrapped inconsistently, and some include blocks are out of alphabetical order. Examples are the snapshot declaration and the hash combiner for HubApiWrapper::Repo in this header. The maintainer wants every file to match the project's formatter output. Then diffs stay limited to real changes and a formatting check passes cleanly.

In this header the snapshot declaration spreads its parameters over three lines. The first line holds only repo and revision, so the line break falls before globs even though globs would fit within the column limit. In the std::hash specialization for HubApiWrapper::Repo, the return expression breaks after the shift term, which does not match the formatter's fill-then-break behaviour. I'm reflowing both: snapshot becomes two lines, with globs joining the first line, and the hash expression breaks after the constant 0x9e3779b97f4a7c15ULL. Behaviour stays identical. The signature, default arguments and the hash arithmetic do not change, so callers and any code that depends on the hash values are unaffected.

The same pass probably touches other files too: sorting include blocks, re-indenting case labels and rewrapping long calls. I would apply the formatter across the project rather than hand-edit single spots. No new test is needed because nothing semantic changes. The existing build and test suite should still pass, and a formatter check should report no differences.